Two monster behaviours have no test coverage. First, each world should allow only its own set of monster kinds, with expert mode widening world 0. Each world also caps how many monster slots can be in use, whether alive or waiting to respawn. Second, when a monster appears, the player should get the tutorial page for its family (crab, bat or turtle) after a short delay. The tip part is probably missing today. Both need tests so that balancing and onboarding do not drift silently.

The choice tests already check that the world's candidates are shuffled from the start index and that the start index advances. Nothing checks which kinds a world may actually produce, or the point where `ChooseKind` stops returning a monster. The spawn test checks the burst animation, its "expire" behavior and the "monsterappear" sound. It says nothing about the player being told what the new creature is. I want the tutorial tip wired into the spawn path and both rules pinned by tests.

For the kind sets, I won't mirror the internal candidate table. I'll sweep `SetStartIndex` over start values 0 through 5, call `ChooseKind` each time, and compare the set of results with the expected set per world. World 0 gives bat and turtle normally. With `host.expert` it also gives crab and strong bat. World 1 gives the four basic-plus-strong-bat kinds. World 2 adds the strong turtle, and worlds 4 and 5 add the strong crab. I'm assuming six start positions cover every candidate. The largest expected set has six kinds, so that should hold, but it's worth a look if a world ever gains more entries. Comparing whole sets also catches a kind that leaks into a world where it shouldn't appear.

For the limit, the test marks slots as taken by giving them a large `respawnTimer`. With limit minus one slots taken, a kind must still come. With the slot at index limit minus one also taken, `ChooseKind` must return `kMonsterNone`. The limits are 2 for plain world 0, 3 for expert world 0 and worlds 1 and 2, and 4 for worlds 3 to 5. Testing one below and exactly at the limit pins the boundary in both directions, so an off-by-one in either comparison fails. `AddCage` and `AddBackfills` set up the world so the choice isn't blocked for an unrelated reason.

For the tip, the spawn code should ask the host to show a page with a delay of 2500. I'd rather hang this on the spawn itself than on the kind choice, because only an appearance the player can see should teach them. The page follows the family: crab kinds use page 4, bat kinds page 8, and turtle kinds page 2. The test expresses this with range comparisons against `kMonsterStrongCrab` and `kMonsterStrongBat`, which is correct only if the enum orders crabs first, then bats, then turtles. I'll need to confirm that ordering in the kind definitions. The host probably needs a recorded `tips` list of page and delay pairs for the test fixture. The real host has to route the same call to the tutorial system.

The assertion compares the whole tips vector against a single entry. That pins two things: each spawn requests exactly one tip, and that tip uses the right page and the 2500 delay. A duplicate request or a wrong page would fail with the kind printed in the message.